Loading a recording inflates the whole payload into one temporary file and only then moves the records and media out of it. Disk use peaks well above the final size, and the space it frees depends on the file system. Loading should write each part once, straight into its own file.

Today `RawFile` offers `openForUpdating`, which opens an existing file read-write as it is, and `discard`, which punches a hole with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`). That keeps the size and frees the range, but returns false where the file system cannot. Both probably exist only so that `moveOut` can copy ranges out of the decompressed file and give back their storage. Once the inflated stream is split on the fly into the header-and-index file and the two extracted files, nothing needs them, so I drop both and their test.

What the split needs instead is to cut an extracted file, or pad it with zeros, to the size the index declares. So I add `truncate(length)` over `ftruncate`. It is false when no file is open or `length` is negative, while zero is allowed. A test should pin down shrinking, growing with zero bytes, and rejecting a negative length or a closed file.